When a synchronisation run ends because the server may or may not have stored a visit report, or because committed reports could not be removed from the device, the user gets Dutch text even under French. The report is also named by its internal number rather than as the list shows it. These messages should be translated and name reports the way the list does.

Today the unknown-commit ending reads "Fout bij terugsturen data Niet bekend of de server bezoekverslag " followed by the raw report id, for example -1. The tests pin exactly that. The prefix never translates because its table row has a trailing blank, so the prefix that is looked up does not match, and the rest of the text has no row at all. I am dropping the blank from that row and its French text. I am also adding rows with a %s placeholder for the unknown-commit text and for the single and plural removal failures. The synchroniser then fills %s with the id as the list shows it, for example "(1)" for report -1, and passes each text through translatestr.

The header comment of the synchroniser has to state this contract next to the existing "niet naar het kantoor verzonden" wording. In the language tests, "Fout bij terugsturen data" moves from the texts without a row to the translated ones, in French and in Dutch. The count of program keys goes from 143 to 147. The end-to-end tests should expect a capitalised "Bezoekverslag" and "(1) heeft opgeslagen" rather than "bezoekverslag -1". The removal-failure texts still need checking where they are raised, so that one report gets the singular form and several get the plural.